The login screen has two problems. On the smallest supported window, the "forgot password" and "contact" links sit at fixed positions and run into the company-website button at the bottom, so controls overlap. Also, when the website button is tapped and no browser can be opened, nothing happens and the user gets no feedback. The whole sign-in should fit without overlap on the smallest window. When the site cannot be opened, the user should see a Chinese message that gives the address to visit by hand.

`layoutViews` places every control at a fixed y: the logo at 130, the fields at 290 and 350, submit at 430, and the two links at 490 with a height of 32. Only `webButton` follows the window, at `height() - 90`. On a short window the links end up below the top of the web button, so they overlap. I don't want to squeeze the gaps between the controls. Instead I'll keep their spacing as one block, hang it from a `top` value, and take `top` as `std::min(130, webTop - 408)`. A 408-pixel offset puts the links, at `top + 360` with a height of 32, 16 pixels above `webTop`. Tall windows keep the current 130 and look exactly the same; short ones lift the whole block. I still need to confirm that on the smallest window `top` stays positive and the logo is not clipped.

`onWeb` calls `ui::UrlOpener::open` and ignores what it returns. An address that is invalid or has no scheme should still do nothing, so I'll keep that as an early return. When `open` fails, I'll show a toast: "无法打开浏览器，请访问 " followed by `address.toDisplayString()`, so the user can type the address by hand. Testing this needs a way to make the test backend of `UrlOpener` refuse to open, and switching to the test backend should reset that.

The tests should check two things. First, with the window shrunk to its minimum, none of the seven named controls intersect each other and every control is fully visible. Second, with the failing backend, tapping `webButton` records one refused URL and shows that exact toast text.